When the client runs as a Windows service, its daily log is written to whatever working folder the service manager gives it. That is a system folder, so admins cannot find the log where they expect it, and nothing checks what the log contains. The service's log should go to the computer-wide folder %ProgramData%\AuthClient\Logs, which is created if it is missing. At a verbose log level it should record the service's state changes and must never contain the stored password. The service test should confirm both.

The service test already points the service at a local auth server through machine settings (AUTH_SERVER, AUTH_PORT, AUTH_TYPE) and saves the credentials user/secret. It then starts the service and checks that the service authorises and later sends a disconnect when stopped. It never looks at the log. The service itself never chooses a working folder. The logger probably writes its daily zerva_client_*.log file relative to the current directory, so under the service manager that file lands in the system's folder.

On the service side, the smallest fix is to make %ProgramData%\AuthClient\Logs the current directory at the very start of serve(), creating AuthClient and Logs if they are missing. That has to happen before the log is first opened. I prefer this to passing an absolute path into the logger because the logger keeps its own naming and rollover, and it is shared with the user-facing program, which should keep logging where it does now. If SHGetFolderPathW fails, I return and leave the log to find a folder of its own rather than failing the service.

The test needs three setup changes. It sets LOG_LEVEL to 5 at machine scope so that state lines are written. It deletes any earlier zerva_client_*.log files in the folder before the service starts, so the run leaves exactly one file. And the teardown removes LOG_LEVEL along with the other values. For the test I build the folder from the ProgramData environment variable. That should match CSIDL_COMMON_APPDATA on a normal machine, but it is an assumption worth keeping in mind. The search uses FindFirstFileA/FindNextFileA and returns full paths. Reading the file whole in binary mode avoids surprises from line endings. One edge case is a run that crosses midnight, which could split the log into two daily files. I accept that risk, and I include the folder in the failure message so a miscount is easy to diagnose.

After the existing disconnect check, the test asserts three things. Exactly one log file exists in the computer's log folder. It contains "SERVICE - state 3", proving that service states are logged at this level. It nowhere contains "secret", so the saved password cannot leak into the log even at a verbose level. I print the log contents when the state line is missing, to make that failure easy to read.